Several XLSX reader test files each carry their own copy of the same inline-string row builders and the same option setup for a chunked, multi-threaded read with default settings. Factor them into the shared test helpers so the tests stay in step and read shorter.

Right now the bounds tests, the chunk-end tests, the part-size tests and the encoding test each build a TXlsxReadOptions by hand. Each sets FileName, sets Settings to a fresh TFormatSettings so that process-wide settings do not leak in, and then sets ChunkBytes and ParseThreads. Two of those files also define local Row and Rows helpers that write row r with an inline string in column A. The two Row helpers differ a little: one takes the text as a parameter, the other hard-codes "r<n>". I will keep the general form, taking the row number and the text, plus a range builder that writes "r<r>" for each row so the output matches both old copies.

I declare these next to XmlEscape in the shared helper header. I include XlsxReadTypes.h there because the options builder returns TXlsxReadOptions. The builder only fills in the four common fields. Callers that need MaxTextBytes or MaxPartBytes take the result and set those fields themselves, so the helper does not grow a parameter per limit. The new names are longer, InlineStringRow and InlineStringRows, so that they do not clash with any other test's locals. Some call sites will need rewrapping. No behaviour should change, so the existing tests are the check: they should build and pass as before.